Several counters and factors that only the run logic uses still sit as public fields on the measure core. These are the no-breath sample count and its limit and message text, the elapsed and running-delay counters, and the calibration's last turning volume and its positive and negative correction factors. Any screen, part or sequence can read or change them. They should belong to the run alone, and the core should keep only what the screens, parts and sequences actually read.

Today TMeasureCore exposes NoBreathLimitSamples, NoBreathEndedText, SamplesWithoutBreath, ElapsedCounter, RunningDelayCounter, LastTurnVolume, CalFactorPos and CalFactorNeg, and TMeasureRun reaches them through Core. CmDoStart resets the elapsed and no-breath counters and sets RunningDelayCounter from the port's DelayCounter. WaitedTooLongForTheBreath increments the sample count and compares it against the 6000-sample limit. CountStroke tracks the last turning volume and stores the factors from CalculateCalibrationFactors, and CmReady divides samples by those factors once CalDoneIndex is set. CmCalibration resets these values. All of this is run state. I want to move these members into TMeasureRun's private section, next to Settle, and drop the Core prefix at each use.

I leave CalDoneIndex, StrokeCount, CalStrokes and DirectionFlag on the core, because other code probably reads them. Before I delete the fields I still need to search the whole project for any other reader of the moved names, and the same goes for ElapsedCounter and RunningDelayCounter, since only their resets and initial set appear in what I am changing. The initial values stay the same: zero counters and factors of 1.0. A test should confirm three things. A live flow trial with no breath still stops after 6000 samples with message 9650. Calibration factors are reset on each CmCalibration and are applied to samples once CalDoneIndex is nonzero. A new start resets the no-breath count.